The form class mixes English and French in its public accessor names. Beside `commPort`, `indicatorConnected` and `line`, it offers `portChoisi` and `ligneOccupee`, and several private helpers are also named in French. This makes the interface harder to read and to search. The chosen-port and line-busy accessors, and the French-named helpers, should get English names that match the rest of the class. Behaviour must stay exactly as it is.

Today `portChoisi()` returns `m_line->chosen()` and `ligneOccupee()` returns `m_line->busy()`. Both are thin wrappers, and their neighbours `commPort()`, `indicatorConnected()` and `line()` already use English names. I rename them to `chosenPort()` and `lineBusy()`. The private helpers get the same treatment: `ajouter_port_absent` becomes `addAbsentDevice`, `lire_liste` becomes `reloadList`, `montrer_recherche` becomes `showSearchResult`, and the others follow. I leave `octetsHoraire` apart. Its member is `m_octets_horaire`, so I simply make the accessor mirror that, as `octets_horaire()`. I am not trying to translate domain terms that appear throughout the code. This is a pure rename, with no change to bodies, signatures or return types, so no wrapper or alias is worth keeping. Callers move over, and the compiler catches any I miss.

Every caller has to change. In this install test file that means three checks that compare the chosen port to `PortId::ofDevice("/dev/ttyUSB0")`. They cover a device marked absent in the list, a device reopened from param.ini, and a stored device that is absent at start. The board-operations tests use `ligneOccupee` and `octetsHoraire` in many places, and those follow too. The definitions of the renamed private helpers in the source files, and their call sites, still need a look and an update. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged under the new names.